The GUI layer still lives in the global namespace. The main window class keeps an unclear legacy name, TFormMain, and the dialog and widget helpers sit in a separate m350ui namespace. Meanwhile the configuration binding helpers are reached through m350. The wireless page rules are part of this mix. All GUI code should sit in a single m350::gui namespace, with the main window named MainWindow. That keeps the boundary between core and GUI obvious and stops names from colliding.

The wireless page rules file defines WirelessPageRules, attachWirelessRules and wirelessKeyCheck at global scope. All three take a TFormMain&. browse() builds an m350ui::FileDialogRequest. The header forward-declares ConfigPage and TFormMain globally. ConfigPage, the command tool page and the password gate are moving into m350::gui, and the main window is becoming MainWindow. Once that happens, these global forward declarations would name different types, and the file would not compile. So this file has to move with the others. I wrap its body, and the header's declarations, in namespace m350::gui. The anonymous namespace stays nested inside it. I change every TFormMain& to MainWindow&. The file dialog request becomes m350::gui::FileDialogRequest.

A type alias for TFormMain would be smaller, but it keeps the old name around. It also does not fix the split between m350 and m350ui, so a clean rename is better. The Qt forward declarations (QComboBox, QLineEdit, QPushButton) stay outside the namespace. The core includes, such as link_operations and wireless_rules, stay where they are. The object name "WirelessPageRules" that wirelessKeyCheck looks up with findChild does not change, so lookup keeps working. The qualifiers on calls into core still need a check for any left unchanged. The tests need updating to name MainWindow, probably with a using-directive. They should confirm that attachWirelessRules still hooks the rules onto the config page and that wirelessKeyCheck returns true when no rules are attached.